Composing a pixel row (object over underlay over base) costs too much time. Today it walks each row one pixel at a time and makes a per-pixel choice for every masked source, and this runs for every row of every redraw. It should be faster without changing the output in any way. Transparent object pixels must still show what lies under them. Underlay pixels must still replace base pixels only where the base mask is non-zero. Widths that are not a multiple of any block size must come out byte-for-byte the same as now.

In `layer_row`, when an underlay is present, each output byte is `under[px]` wherever `base_mask[px]` is non-zero and `base[px]` otherwise. When an object has a mask, each byte keeps `out[px]` where `object_mask[px]` is non-zero and takes `object[px]` where it is zero. The old comment hopes the compiler keeps these per-pixel ternaries branch-free and fast. I'd rather not depend on that, so I'll do the selection by hand on eight pixels at a time in a 64-bit word.

What's needed is a byte-wise "non-zero → 0xFF, zero → 0x00" mask. For each byte, bit 7 is set either by the byte's own top bit or by the carry from adding 0x7F to its low seven bits. Masking with 0x7F7F… first means that carry never crosses into the next byte. I keep only the high bits, shift right by 7 to get 0x01 per byte, and multiply by 0xFF to spread it. I'll write a `select_row(out, mask, when_set, when_clear, width)` helper that blends with `(set & m) | (clear & ~m)`. Loads and stores go through `memcpy` so there are no alignment or aliasing problems. A scalar tail covers the last `width % 8` pixels. The object case is the same select with the arguments swapped: when_set is `out` itself, when_clear is `object`. That's fine, because each 8-byte block is read completely before it is written, and blocks never overlap. The `memcpy` fallbacks stay unchanged.

Tests should check the mask function on bytes 0x00, 0x01, 0x7F, 0x80 and 0xFF packed together in one word, to confirm there's no carry bleed between bytes. They should also compare `layer_row` against the plain per-pixel rule for widths 0, 1, 7, 8, 9 and something larger, in every source combination, including the in-place object pass. The headers probably already include `<cstring>` and `<cstdint>`, but that still needs a look.